Sorting a grid range by its key path orders the rows but throws away what it learned about where the values change. Anything that then needs the boundaries between equal values, such as grouping by the same fields, has to read and compare every row's values again, which is slow on large data. When a sort can tell cheaply and reliably where the sorted values change, and which sort field is the first to differ there, it should pass that to the item provider along with the new order. Providers that cannot use it should behave as they do now.

Right now `OrderRows` reads one or more `KeyColumn`s per sort field. If every field is keyed, `SortKeys` packs the columns into 64-bit words, most significant first, and `SortWords` orders positions by either a `std::sort` (below 512 rows) or radix passes. `RunKeys` then calls `ApplyOrder`, and that is all the caller gets back. The sorted keys sit in memory at the end of the sort, and comparing neighbours there costs almost nothing. Re-reading the variants from the data provider costs far more.

I want to collect the boundaries only where they are trustworthy and cheap to get. Equal keys mean equal values only when the key comes straight from the values. So I'll require every field's `GetSortKeyKind` to be `SortKeyValues`. For other kinds, and for the compared path, I'll report nothing. I also want a single word. If all the key bits fit in 64, I can XOR neighbouring sorted keys. The highest set bit of the XOR then tells me which field first differs, once I have a table mapping each bit to its field level. With several words I would have to carry the comparison across them, and I'd rather not complicate `SortWords` for that. `SortKeys` totals the `Bits` and builds that bit-to-level table with the first column highest, and it drops runs when the total exceeds 64. `SortWords` also drops them if there is more than one word. For this to work, each `KeyColumn` has to remember which sort field it came from, because `ReadKey` may emit several columns for one field. I'll tag them with the field index right after each read. Levels go into bytes, so I'll only ask for runs when there are at most 255 fields.

The scan itself can be one small helper, `FindRuns`, called at the end of each sorting path with a way to fetch the sorted key at position i. In the `std::sort` path that is `words[0]` at `order[i]`. In the packed radix path the key sits in the upper 32 bits of `a[i]`, with the row index in the low half, so the key is `a[i] >> 32`. In the general radix path it is the final `keys` array. Whenever a key differs from the previous one, it records the position and the level of that top differing bit.

`OrderRows` gets an optional output. It clears that output on entry so that early returns (fewer than 2 rows, no fields) leave nothing stale. It fills the output only when the runs were actually gathered, and sets `Fields` and `Count` there. `RunKeys` applies the order first, then sets `First` and hands the runs to `SetValueRuns` when `Fields` is non-empty. The provider interface needs that setter and a getter that answers nil by default. The default item provider should store the runs and drop them whenever the order or data changes, and the grouped provider can probably use them to split groups. Those parts still need a look.

There are edge cases to check. All-equal keys give no starts. The first position is never a start, since it is implied. Descending fields are already folded into the keys, so no special handling is needed. The `Bits` of a column survive `SortKeys` even though its `Keys` storage is taken over, so the 64-bit check in `OrderRows` can be recomputed from them.

Tests should compare the reported starts and levels with a scan of the sorted values using total variant order. The cases should cover one field and several, ascending and descending, ranges under and over 512 rows so that both sort paths run, keys too wide for one word (expect none), fields that are compared or keyed by anything other than values (expect none), and an unchanged order and grouping.